Both export writers, XML and Excel, pick an order's fields by bare list column number (1..28) and read them from the tree widget's cells. Any shift in the list breaks the exports without warning. Exports should address fields by name and put out the same fields as before, in the same order.

Today this header declares export_text(int col, const QString& text), which is keyed by list column 1..28. It strips blanks from the amount, escapes the six free-text fields and passes the rest through. out_excel loops r from 1 to 28 and reads f2.cell(current_row, r). The real coupling is that the exports, template filling and edit_payment all hard-code column numbers against the QTreeWidget. The wider move is to an Order with a Field enum from common/order.h, so export_text should take a Field instead of an int.

Excel still needs one sheet row per field in list order. So rather than write 28 again, I declare the exported range as kFirstExported = Field::Number and kLastExported = Field::SumWords. The writer can then loop column_of over that range and read o.texts. The XML writer probably needs the same change, which I still have to check. A test should pin down that the range still covers exactly the old columns 1..28. It should also check that the amount's blanks are still stripped and the free-text fields still escaped by field, not by position.